When the reader of an update download is slow, the transfer thread and the reader end up taking turns one piece at a time. Each piece the reader takes wakes the transfer, which fills a single slot and waits again. That costs a wake-up per piece, and for large bodies the churn is needless. The transfer should resume only once the reader has cleared a good part of the queue. The tests should also show that a body several times larger than the queue, read slowly enough to fill it repeatedly, still arrives whole and in bounded pieces.

Today the transfer loop in `Run` tries to send an event into the queue between libcurl's callbacks and the reader. If the queue is full, it takes the event back and waits on `shared->room` until the reader's `taken` count has moved past `seen`. On the reader side, `took()` increments `taken` under the transfer lock and calls `notify_all()` every time, without condition. So once the queue is full, each piece the reader takes wakes the transfer. The transfer pushes one piece, finds the queue full again and goes back to sleep. That is ping-pong between two threads with a context switch per piece, which is the overhead I want gone.

The fix I have in mind is hysteresis. When the transfer finds the queue full, it records a target, `wake_at = seen + kResumeAfter`, and waits until `taken` reaches it or the transfer is abandoned. With `kResumeAfter` set to half of `kQueuedPieces`, the transfer sleeps through several takes and then refills several slots in one go. `took()` then notifies only when `++taken >= wake_at`. When nobody is waiting, `wake_at` sits at the maximum `uint64_t`, so the reader never notifies pointlessly. After the wait, the transfer resets it to that maximum. I prefer this to just raising the queue depth or keeping the unconditional notify and only changing the predicate: the wake-ups themselves are the cost, so the condition has to move to the notify side.

There are edge cases to check. Abandonment must still wake the waiter no matter what `wake_at` is. The abandon path notifies with `notify_all()` directly and the predicate checks `abandoned` first, so that holds. `wake_at` is read and written only under the mutex, so `took()` cannot miss a target that was set just before the wait. Because the target is counted from `seen`, the count read before the failed send, takes that happened in between already count toward it. If the reader has already passed the target, the predicate is true at once and the transfer does not block. One thing needs a look: if the reader stops taking with fewer pieces than the target left queued, the transfer could sleep until it is abandoned, since this wait has no timeout. Probably the queue holds 16 pieces, so a full queue always has enough left for the reader to reach the halfway mark, but I want to confirm that the event count matches the queue slots.

In the test, `read_pieces` gets a pause parameter. After each piece it waits on an `asio::steady_timer` bound to the coroutine's executor, so a reader can be deliberately slower than the transfer. The existing cases pass zero and keep their old behaviour. A new case serves 4 MiB read with a 1 ms pause. That is four times the 16 × 64 KiB queue, so the queue fills and drains repeatedly and the transfer must resume each time.

The new case should require at least 65 pieces. It should also rely on the existing checks that every piece stays within 64 KiB and that the body arrives byte-identical. A lost wake-up would show as a stall or a timeout rather than silent corruption, and the 30-second client timeout bounds that. I will also update the file's header comment and the test's own comment to mention how the body is pieced and the slow-reader resumption.